When a label place is hemmed in by texts beyond every move within `passi` steps, `CercaPosto` gives back the first place unmoved, so the label lands on top of another text. It should never place a label over a text. Instead it should take the nearest spot straight forwards that covers no text, even past `passi` steps. It should honour `accetta` where it can and drop it only when nothing else is left.

Today, once the search within reach finds nothing free of texts and lines, and nothing free of texts alone, the function falls through to an empty `SceltaPosto`. That is the first place with no move at all, and it may sit right on a text. That is the one outcome worse than a long move. I keep the current search as it is and add a fallback after it. For each place, I step straight on along its forward direction (`FX`, `FY`), starting at `passi + 1`. I keep the first box that `spazio.Libero(r, false)` accepts and choose the place whose distance, `j * passo * f`, is smallest. Once a candidate exists, later places stop as soon as they cannot beat it.

The loop needs a bound that is sure to clear every text. I join all text boxes with the place's box and divide that extent's diagonal by the step length. I add one and cap the result at 1e6 so it cannot overflow. Places whose direction is zero or not finite are skipped. The whole fallback runs twice, first respecting `accetta` and then without it. With `passi <= 0` or no texts, the first place as it stands is still returned. The header comment needs to say all this. A test should stack texts, then check three results: the nearest clear spot, a farther one when `accetta` demands it, and the plain clear spot when `accetta` refuses everything.